Saving or loading register presets breaks when the folder or file name holds non-ASCII characters, such as a home folder for "jürgen" or a file called "dépôt.rgp". The path is passed to and from the file dialogs as device text, so the name is mangled or rejected. Paths must keep their exact system (UTF-8) form through the dialogs, so presets save and load where the user picked.

Right now TMainPresets::Load and Save pass Folder() to the open and save dialogs through ToQ, and read the chosen name back with QString::toStdString. ToQ is the converter for device text and uses the device's code page. So a UTF-8 folder name gets decoded as if it were in that code page. On the way back, toStdString works differently from FromQ, so the path that reaches LoadFrom, SaveToFile or TellOtherUsersFolder may not match the bytes on disk. Titles, filters and default extensions really are fixed program text, so those keep going through ToQ. Only the folder and the chosen file name need to change.

I am adding PathToQ and PathFromQ, built on QFile::decodeName and encodeName, so paths follow the system's file-name encoding. I'll use them in the compare dialog, the session log (its dialog, panel text and Documents folder), and the other-user-folder message, where the folder part of the text must be built separately. The test should check that PathFromQ(PathToQ(p)) returns p exactly for a non-ASCII path, and that saving and then loading a preset in a folder with "ü" in its name works. It should also check that, when run as root, the refusal box names that folder correctly.